When a species name starts with the hybrid sign "×" (for example "× Acacia mangium"), the catalogue source export should still write the species file under the plain name, as the numeric ID, a hyphen, then the name slug, such as "acacia-mangium.json". The sign and any stray separators must stay out of the file name, so that file names stay predictable and easy to diff.

The exporter names each species file from its ID and a slug of SpeciesName. Judging by the fixture, the slug is lowercase and hyphen-joined. I still need to check how it handles a character outside plain letters and digits. "×" at the front is probably either kept in the slug or turned into a separator, which would leave a doubled or leading hyphen after the ID. So the fix belongs in the slugging step. Non-alphanumeric runs should collapse, and leading and trailing separators should be trimmed, so a name that starts with a symbol produces the same slug as one that doesn't. I prefer this to stripping "×" specifically, because other leading marks would hit the same bug.

For the test, I'll write a fixture catalogue whose species 1 name is "× Acacia mangium", export it, and look in sources/species. Exactly one file should match "*acacia-mangium.json". Its whole name should match "^[0-9]+-acacia-mangium\.json$", so the check would fail if any stray character or extra hyphen appeared between the ID and the name.